MIDI input the plugin receives is not held to sane ranges. A note or controller number above 127 should be ignored, not routed or treated as a key. An event whose sample offset falls before the block or far past it should still play, and any MIDI the plugin sends should carry an offset inside the current block.

The routing test runs a table of incoming messages through a fresh instance. After each message it checks which of the 128 keys the note engine reports as down. Out-of-range data bytes are not covered today: a note-on or controller with data 200 could index past per-note or per-controller state, or land on a real key. I want two more rows, a note and a controller at 200, both expecting no key down (keyDown -1). The hardening itself goes where events are taken in, probably as a check that rejects anything above 127 before routing.

Offsets need a separate test. I send note 60 at -300 and note 64 at 100000, then run 300 blocks. The test should pin that key 60 ends up down, so a negative offset is taken at the block start rather than dropped. It also checks that every sent message has an offset of at least 0 and below 512. That bound assumes the fixture's block size, which I still need to confirm. The plugin also carries mBlockSampleRate, set in ProcessDoubleReplacing from GetSampleRate(). Removing it along with its assignment is part of this work, so I must make sure nothing else reads it.